The subscription-ending form still names its members after their old designer names: ZConnection1, ZReadOnlyQuery1 and ZReadOnlyQuery2, DBGrid1 and DBGrid2, ZQuery1, BitBtn1 and BitBtn2, plus handlers such as DBGrid1CellClick and BitBtn2Click. Nobody can tell which grid holds customers and which holds subscriptions, or which button deletes, without reading the whole constructor. The neighbouring forms that embed the customer search panel are getting descriptive names too. This form should follow the same naming so that the code reads on its own. Its behaviour, layout, queries and messages must stay the same.

Right now the constructor creates a Connection called ZConnection1 and embeds a Cariarama search panel. It borrows that panel's Edit1, RadioGroup1, DBGrid1 and its list query, which it stores as ZReadOnlyQuery2. It then builds a second ReadOnlyQuery, ZReadOnlyQuery1, for the subscriptions of whichever customer is clicked. That query feeds DBGrid2. ZQuery1 runs the delete from tarvaboneler. BitBtn2 ends the subscription and BitBtn1 closes the form. The names carry no meaning. In the header the comments ("the customer list", "runs the delete") are doing the work the names should do, and the Z prefix together with the numbering makes the two grids and two queries easy to mix up.

There is a second reason this has to move now. The panel's own members are being renamed to searchBox, searchModes and customerGrid. Every form that reaches into cariarama->Edit1, RadioGroup1 or DBGrid1 has to follow, or it will not compile. The other search-panel forms are being converted the same way. The access-termination form gets connection, customers, accessAccounts, endButton and closeButton, and the customer-contact form gets connection, customers, persons and closeButton. This form should use the same vocabulary so that the forms stay alike.

I will rename by role. ZConnection1 becomes connection and ZReadOnlyQuery2 becomes customers. ZReadOnlyQuery1 becomes subscriptions and DBGrid2 becomes subscriptionGrid. ZQuery1 becomes deleteStatement, since deleting is all it does. BitBtn2 becomes endButton and BitBtn1 becomes closeButton. The handlers are named for what they do: DBGrid1CellClick becomes showCustomerSubscriptions and BitBtn2Click becomes endSubscription. I could have left the handler names alone and renamed only the widgets. But handlers named after a widget name would then point at something that no longer exists, so they have to change as well. The object names passed to the constructors ("connection", "customers", "subscriptions", "subscriptionGrid", "deleteStatement", "endButton", "closeButton") change along with the members. That keeps objectName in line with the field. The cost is that anything finding these children by their old object names, such as a lookup helper or saved settings, probably needs a check. The list name handed to Cariarama changes from "ZReadOnlyQuery2" to "customers" in the same way.

The header has to change at the same time. It holds the member declarations and the two public slot-like methods, and I will keep its comments where they still add something. The lambdas wired to cellClicked and clicked must call the new method names. FormShow, loadSubscriptions, currentSubscriptionId and the delete block just switch to the new identifiers.

Nothing about behaviour should move. The SQL text stays "delete from tarvaboneler where id=?" and the kSubscriptions query stays unchanged. The column list, the 3:2 layout stretch and the Turkish prompts are untouched. The close/setSql/setParams/execSql/close sequence inside the try block is also unchanged. currentSubscriptionId still returns 0 when the query is inactive, empty, or has a negative recNo. The edge to watch is that condition: I must rename all three checks and invert none of them. The guarded wrappers also stay exactly where they are.

The build is the main check, because any reference I miss fails to compile. A small test would then open the form against a database with known data. Clicking a customer row should fill subscriptionGrid with that customer's rows. Pressing endButton and confirming should delete the selected tarvaboneler id. With no customer chosen, the subscriptions query should still open with a null parameter. It is also worth asserting the object names of the new children, because they are what changed beyond the C++ identifiers.